When a test process holding a ring number is killed, its lock file stays behind. The run's leftover check then treats the number as held and skips what lies under it, so leftovers go unreported. The check should clear such stale locks instead. Over-long source lines, including one in the run-object recording helper, should also be wrapped to the project's line width.

The fix itself lives in the leftover check and the ring lock helpers. The check now asks whether a number is held before it even looks at the path, and removes a dead holder's lock file the way a living holder would: only while it can take the lock, and only the very file it locked. In this file, `note_run_object` needs no change in behaviour. It still formats "ring_device path" into a 512-byte buffer with `snprintf` and appends it with `O_APPEND | O_NOFOLLOW` to the list the run's first test made.

The one touch here is that the `snprintf` call runs past the line width the formatter enforces, and the test file has the same kind of overlong lines. I break the call after the assignment and leave the format string, arguments and the length it returns as they are. Since nothing behaves differently, no new test is needed for this file. The existing run-objects tests should still pass unchanged.